The interrupt rules for speech messages are split between two places. The runtime's interrupt starts a new epoch, drains the input queue and resets the batcher. The frame iterator then does its own epoch comparisons, works out by itself whether the frame loop handed it the message, and clears the interrupt event inline. These copies can drift apart. The iterator also lists its Python references twice, once for the collector's walk and once for release, so the two lists can fall out of step. I want one owner of the interrupt rules and one list of held references, with no change in behaviour.

Right now the iterator's constructor takes a stamp with interrupt_stamps(runtime_).take(control_). It then records from_loop_ by comparing state_->loop_message with the control. Two places read those values. The stale check in the chunk feeder is from_loop_ && stamp_ < epoch(). cut_off tests interrupt_event, compares stamp_ with the epoch, and clears the event itself. The other half of the protocol lives in the runtime's interrupt(). Under batcher_lock it bumps the epoch, forgets dropped messages and resets the batcher, then sets the event and rings the signal. The only guarantee is a comment saying the push tests the stamp under the same lock. So the meaning of a stamp is defined in one file and read in another, through a loose integer and a separate bool.

My plan is to gather this into one interrupts header that owns the epoch bookkeeping and the interrupt() sequence. It will offer two questions the iterator can ask. stale_for_batcher says whether a message's audio may still go into the batcher. interrupt_cuts says whether the interrupt cuts this message, and it takes over clearing interrupt_event. The stamp becomes a MessageStamp value, so "taken by the loop" and "taken at epoch N" travel together. I prefer this to tidying the expressions in place. Tidying would still leave the iterator knowing that loop_message decides loop ownership and that the event has to be cleared after the test, and those are exactly the details that drift. I still need to check that the stamp captures loop ownership at take time the same way the constructor does now, since the loop_message comparison happens right after take().

The collector walk and release are the second issue. traverse lists ten references, four of them through static_casts, and release assigns the py::objects and then resets the four lists to fresh py::list(). Today the two sets happen to match, but nothing keeps them matched. I'll write one each_ref helper, templated on constness, that both of them use. It works for the lists because py::list derives from py::object. One consequence is that release now sets the lists to null rather than to new empty lists. That also stops release from allocating during collection. This is only correct because a released iterator runs no further step: phase_ becomes done and state_ becomes null. I should check that no step path reads chunks_ or images_ after release.

A null entry has to be handled. Py_VISIT skipped null by itself, so the hand-written visit checks the handle, stops at the first nonzero result, and returns that result the way Py_VISIT would. After release, a later traverse visits nothing.

There are edge cases to keep. A message that did not come from the frame loop must never count as stale for the batcher, even if its epoch is old. cut_off must still clear the event only when the event is set, and still report muted separately from interrupted. If another thread takes the last queued item during the drain, interrupt() should still break on Empty and go on to the reset. All of this moves with the function rather than changing.

Tests should pin down the following. A loop-taken message stamped before an interrupt feeds no audio and sets fed_all_. A message from outside the loop is unaffected. An interrupt cuts a message stamped before it but not one stamped after, and leaves the event cleared. Running a collection on a released iterator, and releasing it twice, works without errors.